When error fibers are picked whose ids have different numbers of digits, such as 9 and 10, the pick list shows them in text order ("E10" before "E9"). Showing the picks and saving them must still treat them by their numeric ids. "Show pick" should reveal exactly the picked error fibers and hide the others. The saved track file should list the picked tracks in ascending numeric id order, 9 before 10. Otherwise users who pick a mix of short and long ids may see the wrong fibers, or get files in an unexpected order.

The pick list holds labels: an "E" prefix and the id number for error fibers, and the bare number for normal ones. The list orders them as text, so "E10" comes before "E9". The code that resolves picks back to fibers for btShowPick, and the code that gathers picked tracks for btSave, probably walks or searches that text order. It may assume the order matches the numeric order of the ids, for example through an ordered lookup or a merge against the id-sorted track table. This holds while every id has the same number of digits, and it probably breaks once they differ. I still need to look at both paths to confirm where the assumption sits.

I want to parse each label back into its kind and its integer id, then work only with numbers: a set of ids to look up for showing, and a list sorted numerically for writing. Re-sorting the visible list numerically would hide the bug for users. It would also change what the existing tests expect from lwPick, so I keep the list's text order as it is and fix the consumers instead. Edge cases are the boundary from one digit to two, a single pick, and normal and error picks mixed together. The existing showPickShowsOnlyPickedTracks test only picks error ids with the same number of digits.

The test loads one small image and error tracks 9, 10 and 11, then picks 9 and 10. It checks that lwPick reads "E10", "E9", so the text order stays pinned. Showing the picks must leave exactly markers 9 and 10 unhidden, with 11 hidden. Saving through the directory dialog and the base-name prompt "picks" must run both modal steps and produce picks0.txt. That file must hold the record for 9 followed by the record for 10.